When the client is killed before it closes normally, the pages the server pushed to it stay on disk. On the next run, the server pushes a page again under the same fixed name, such as a news page. The client then refuses to write it and shows a message box instead of the fresh page. This holds for pages in the temp folder and for pages under $DATAPATH. After an unclean exit, the next run should accept these pushes again and write the new content in both places.

The received-files handler records every page it writes in the client's temp-file set, and a normal close removes them. I believe the write path refuses a target file that already exists but is not in this run's set. It shows a box so it never overwrites a file it did not create. A run that is killed never reaches its close, so its pages stay behind. The next run has an empty set, so it treats those leftovers as foreign files and refuses them. Removing the refusal would mend the symptom but also drop the protection for files the client never wrote. I would rather have each run keep a list of its pushed pages in a file in the data folder. At start, the next run deletes whatever that list names, and only then do pushes arrive. The temp-file set probably needs to take that list location, and startup has to call it before any file is received.

The test should build a first client data object with the list kept in "temppages" and receive "news.html" both bare and as "$DATAPATH\news.html". It then drops the object without closing it and confirms the temp page still exists. A second run keeps its list in the same file and receives both pages again with new content. The test should pin that no ShowMessageBox call appears, and that both files now hold the second content behind the UTF-8 BOM.